The View menu's "Taxpayer Information" item does nothing, and the "Taxpayer" toolbar button does nothing either. Users have no way to view or edit a folder's taxpayer and audit details. Both entries should open the taxpayer page for the open folder. Like the other folder commands, they should be available only while a folder is open.

Right now, CreateMenus adds "Taxpayer &Information" to the View menu with no handler. It is also left out of m_folderActions, so its enabled state does not follow whether a folder is open. In CreateToolBar, only "New Report" gets its own connection and is added to m_folderActions. A "Taxpayer" button falls through to whatever default handling the loop gives the remaining buttons, which I still need to check. The taxpayer page now exists and registers for fkAuditInfo, and a ShowTaxpayerPage slot is being added. That slot hands the current audit's TAXPAYER.INI to that folder client, and it does nothing when there is no audit or no page.

I'll connect the menu item and the toolbar button straight to ShowTaxpayerPage. I'll also add both to m_folderActions, matching the neighbouring items, instead of writing separate enablement code. The toolbar branch copies the "New Report" pattern: connect, register, then continue so the generic path doesn't also handle it. A test should check that both actions are disabled with no folder open, and that triggering either one opens the folder's TAXPAYER.INI in the taxpayer page.